A delete or refresh link that arrives without the current run's token can come from a typed or bookmarked address, a link from an earlier run, or a link placed in some other page. Such a request should not change anything. Instead the user should see a page that names the cached row and offers the real action, so they can confirm it deliberately.

Today the local action pages, such as the refresh page, do their work and write a result page back into the cache table. A request whose link lacks this run's token needs a page that changes nothing. It should look up the row from the rid parameter, show its URL, and link to delete.lwx or refresh.lwx with the rid and RunActionToken() attached. I am adding a new class for this rather than giving the delete and refresh pages a "no token" branch, so those pages keep doing exactly one thing. One Generate covers both actions, switched by the m_action value. The title and the resource string (IdsConfirmDelete or IdsConfirmRefresh) follow that choice.

For the lookup I trust a row only when the id is positive and table.Current().id matches after FindById. Otherwise the page shows IdsConfirmNoRow with the id. Both the row's URL and the built action link go through HtmlText before being placed into the formatted string. The new strings have to exist in the resources, and the local page dispatch still needs a look so that delete and refresh requests without a valid token are sent here. Tests should pin down four things. The page names the row. The link carries the token and the right rid. An unknown or zero id gives the no-row text. The cache row is left untouched.